The storage-fault end-to-end tests call their scratch tmpfs mount "the store". In the unmounted-shadow-folder test that mount is the filesystem that really holds the shadow folder, and in the full-filesystem test it is mounted straight over the shadow folder. The word "store" hides that role and reads like some other part of the backup service. Rename the member, the size constant and the on-disk scratch folder so a reader can see at once that this mount is the drive beneath the shadow folder. The tests should behave exactly as they do now.

In the StorageFaults fixture, the test's own tmpfs mount is held in a member named `store_`, next to `bound_`. Its size in the unmounted-shadow-folder test is `kStoreFileSystem`, 256 MiB, and there it is created under `dir_.file("store")`. That test makes a "shadow" directory inside the mount and bind-mounts it onto `shadowFolder()`, so the backing filesystem can go away while the folder path stays. The full-filesystem test uses the same member for a 4 MiB tmpfs mounted right on `shadowFolder()`. In both tests the mount is the drive the shadow folder lives on. "Store" says nothing about that and could be mistaken for the service's record store, which matters in a file about storage faults.

I will rename the member to `shadowDrive_`, the constant to `kShadowDriveSize`, and the scratch directory name to "shadow-drive". These names fit both uses: the drive under a bind-mounted shadow folder, and the drive mounted directly as the shadow folder. I considered keeping the member name and only adding a comment. I chose the rename because every use site repeats `if (!store_)`, one also reads `store_->path()`, and the name is what the reader meets there. `kSmallFileSystem` and `kLargeBound` stay local to their test, since their names already describe sizes rather than roles.

Nothing about behaviour changes. The skip path on a failed tmpfs mount stays the same, and so does the comment that the mounts outlive the service, with the bind going first. Member order stays `shadowDrive_` then `bound_`, so destruction order is unchanged. Renaming the directory from "store" to "shadow-drive" only changes a path under the test's temp directory. Whether anything else refers to `store_` or the "store" path, such as TearDown or helpers, still needs a check. The existing tests are the check: they should pass or skip exactly as before.